The command server starts listening inside its constructor, before any caller can connect its signals. A scan command that arrives right away, for example from a second start of the program, raises a signal that reaches no one and is lost. Listening should begin only after the handlers are hooked up.

Right now pel_server_t's constructor takes the address and mode and calls impl_->listen before returning. Callers such as start_command_server and the test fixture then connect sig_scan, sig_scan_part and the rest afterwards. The server's threads raise the scan signals as soon as a command comes in. A boost signal raised before a slot is connected simply reaches nobody, so a second start's scan that lands in that window disappears. I cannot fix this inside the constructor, because the slots only exist once it has returned. So I am splitting it: an explicit constructor that takes only the io, and a separate listen(address, mode) that the caller invokes after connecting everything. The header comment will say it must be called once the signals are connected. listen keeps the old rules: it replaces a stale socket of this user, and it throws on anything else at the path, on an address without "local:", or on a socket that cannot be made.

In start_command_server I move listen to just before made_socket() is recorded, so a failure still throws before the path is remembered. The fixture's start() calls listen after its connects. The two throwing tests become pel_server_t(io).listen(...). They should still show that a non-socket at the path is left alone and logged with LOG_ERR, and that an address without "local:" is refused with std::runtime_error.